A giant rat's bite in the vale's first fights gives a new character the plague, and the plague costs hit points as time passes. A character fresh from creation can die on its first boat voyage or night's rest from one unlucky bite, and there is nothing to buy that cures it. The rats should pass on something milder that weakens the character without killing it over time. The merchant in town should sell a potion that cures it, drunk from the game screen's potion button, at the price the shop shows.

At present the base rules give the giant rat a strike effect, kind 32 with chance 105, that infects with base_disease_plague. The plague bundle holds a kind-2 constant effect of −3 whose last argument is 3, and a kind-25 use effect of −2, and the rat comment says a landing bite gives it one time in twenty. The existing combat test only checks that the plague is caught eventually. For a new character that is too harsh: a disease that wastes hit points as hours pass can end the game on the first voyage, which advances the clock.

I could make the plague milder, but the plague is a real disease and may have other carriers, so I'd rather leave it alone. I'll add a new bundle, base_disease_ratfever. It has only the constant endurance penalty (E(2, −3, kConstant, "", 3)) and no kind-25 effect, so time passing costs nothing. I'll point the rat's strike at it and keep the one-in-twenty chance.

A nuisance also needs a cure. I'll add a base_pcuredisease potion with kind-14 use effects, one each naming ratfever, plague and swampcough, so it cures every disease in the vale. The trader's classMask currently covers weapons, heavy and light armour, and food and drink (0x2007). I'll widen it to 0x2087 so potions appear in stock. Probably the 0x80 bit is the potion class, and I should confirm that against the class numbering before relying on it. Whether the merchant's stock generation actually picks this potion at merchantLevel 3 also needs a look. The test searches the stock for it rather than assuming a position.

The combat test changes to match. It waits for any disease (IsDiseased("")), then asserts ratfever specifically and checks that attribute 3 fell. It then restores full hp and calls AdvanceClockHours(1), as the voyage does, and expects hp unchanged. Note that the constant effect is kind 2 with a last argument of 3, while the tests read GetAttribute(3). I'll check the attribute indexing so the endurance assertions measure the right thing.

The new in-town test walks the whole path. Set gold to 200, record endurance, infect directly with InfectDisease, and confirm endurance dropped. The infection raises a message in kModeMessage, which has to be dismissed with kOk. Then open Hesper's shop via the existing helper and scan entries for an item whose effects include kind 14 naming base_disease_ratfever. Buy it, expect gold to drop by exactly the listed price, and leave the shop and the services screen. Finally, tap the game view's potionButton, find the CPotionDialog in modalChild, and pick the row whose key (an index into player.items, parsed with atoi) points at the bought type.

Edge cases in that scan: the keys are text, so I bound the index against items.size() before dereferencing. An item type may have no effect list, so the loop guards for null. After drinking, I expect no disease at all and endurance back to its recorded value, which shows the cure lifts the constant penalty too and not just the flag. I'll need cstdlib for atoi and the Effect and PotionDialog headers in the test file.